The instruction-to-source-line map in compiled programs takes twice the memory it needs. Each entry spends 64 bits on the instruction index and 64 bits on the line, though neither comes near 32 bits. Shrink the entries without changing the serialized format existing files use.

Today LineMapEntry holds two std::uint64_t fields, instruction and line. There is one entry per instruction, so the map grows with program size. A source text is at most 4 GiB, and a program has far fewer instructions than that, so 32 bits hold both values. I'm narrowing both fields to std::uint32_t. I'm also adding a constructor that takes 64-bit arguments and casts them down, so that code building entries from size_t or 64-bit counters keeps compiling without casts at every site. I also want a default constructor so resize and value-initialization still work. Defaulted equality stays as it is.

The serializer must not drift. Once the fields shrink, put_le would deduce uint32 and quietly change the file layout, so I'm pinning it to std::uint64_t. On read, I'm parsing into 64-bit locals, rejecting values above 0xFFFFFFFF with a "line map entry out of range" failure rather than truncating, and then building the entry. Other places that construct LineMapEntry with brace initialization probably still compile through the new constructor, but they need a look. Tests should check that a round trip keeps the 16-byte-per-entry encoding, and that a file whose entry exceeds 32 bits is rejected.